The host coordinator holds all the work of running devices' actions and tried ones: the limit on runs at once, the set of running controls and the re-checks after a switch. This sits next to pairing, deck and status handling, which makes it hard to follow. That run handling should live in a unit of its own and behave the same. Tried actions must still run only for a client allowed to edit the deck.

Today the coordinator's request handlers call its own triggerAction and testAction coroutines, and those lean on runTest, atRunLimit and m_runningControls. It also owns maxRunningActions (8) and the re-check defaults (10 attempts, 0.5 s apart), and it emits runningControlsChanged. I am moving all of that into a separate runs object. The coordinator builds it after the executor and monitor exist, from references to the server, executor, monitor, deck, door, activity log and host name, plus the re-check options. Options now takes its defaults from that object's constants. The fuzzer's message count and its wait for idle switch to the new constant and to runs().runningControls().

I keep the editing check in the coordinator and do not hand the runs object the editing setting. mayEdit and m_editingSetting already live here, so the runs object stays narrow. The test handler first reloads m_editingSetting, so a freshly changed setting counts, and then passes mayEdit(client) as a plain flag. Whatever listened to runningControlsChanged still needs a look, because that signal leaves the coordinator. Tests should show that tests still count against the run limit, that a client without editing rights cannot run a tried action, and that the fuzzer still drains to no running controls.